The UTF-8/UTF-16 conversion helpers are tied to the offline event log service, so code outside that service has to reach into the service's internals to use them. Conversion should be a general text utility that any component can share. The offline event log and its tests must keep converting query text, paths and rendered XML exactly as they do now.

Right now `OfflineEventLog` takes `Utf16ToUtf8` and `Utf8ToUtf16` from a header inside the offline service directory. `EvtQuery` uses `Utf16ToUtf8` on the caller's path and query before building `offline_query::CompiledQuery`. `RenderXml` uses `Utf8ToUtf16` to widen the record XML before sizing the caller's buffer, and it reports `(wide.size() + 1) * sizeof(char16_t)` as needed. I am moving to the shared UTF-16 helpers under the formats area, which sit in a `text` namespace. That means each call becomes `text::Utf16ToUtf8` or `text::Utf8ToUtf16` and the include changes. I qualify each call instead of adding a using-declaration, so it stays clear at each call site which helper is in use. The behaviour should not change, including the null terminator in the needed-size calculation. Other callers of the old header probably need a look too.

The unit tests and the differential corpus test include the old header, so they must switch as well. One thing to watch is that the tests have locals and parameters named `text`, for example in `Query` and in the check that render output stays valid. That should still compile, because lookup of a name before `::` ignores variables, but it needs to build cleanly. The existing tests already pin the round trip: queries are widened, file paths are passed wide, and rendered XML ends in `u'\0'` and contains the expected `EventRecordID`.